When a worker thread is held back by the machine in a piece of transform work, the read-ahead stalls the calling thread. The calling thread then waits or does that work itself instead of reading and writing records. On a busy machine throughput drops. I want the read-ahead to keep enough work queued that a delayed worker seldom holds up the calling thread, without changing what gets written.

Today READAHEAD keeps two blocks. One is handed out record by record while the other is read and queued for the workers. When the block in hand is used up, NEXT finishes it, reads the source into it and launches it again, then swaps out_ with 1 - out_. So the calling thread needs the pieces of the coming block after only one block's worth of handing out. A worker stalled in one of those pieces has little time to come back. Widening this to a ring of three blocks gives a stalled worker the time of two blocks.

I'll make the count a constant kBlocks, size blocks_ and pieces_ by it, and step out_ modulo kBlocks. The old "is the coming block launched yet" check doesn't scale to a ring. Instead a started_ flag fills the blocks ahead on the first exhaustion, stopping early if the source ends. The constructor loop must also use kBlocks. The end-to-end test needs enough lines that every block gets reread, and its output must still match one-at-a-time writing. The END check on a block with have == 0 covers short sources.